There is no way to find out how many traced host objects are still alive. Tests want to check that objects made during a recording, or between any two points, have all been released once the host lets go of them, so leaks show up as failures instead of going unnoticed. The count has to be exact for a range of serials. It must work when objects are made or destroyed on several threads, and when objects outlive static teardown. Creating and destroying objects must stay cheap: threads making objects side by side should not start contending.

Right now every Traced takes a serial from newSerial(), which hands each thread a block of kSerialBlock serials from the shared atomic nextSerial. Only a new block touches the shared counter. serialsFromNow() drops the calling thread's block and returns the counter, and CallRecorder uses that for firstSerial_ in its constructor, at the first start() and in clear(). Traced has no destructor and keeps only its serial. Once an object is made, nothing tracks whether it still exists.

A single global live counter would be easy, but every thread would then hit the same cache line on every create and destroy, and it could not be narrowed to a range. A locked set of live serials is exact but would add a lock to every object. Instead I give each serial block its own atomic live count, aligned to 64 bytes so neighbouring blocks do not share a line. Traced keeps a pointer to its block, increments that block's count when it is made and decrements it in a new destructor. Destruction on another thread still hits the right block. When objects are made, the lock is taken only when a thread needs a fresh block, as often as the shared counter is touched today.

The blocks live in a deque, because emplace_back keeps the addresses of earlier blocks valid. The deque, its mutex and the counter sit in a heap-allocated singleton that is never freed, because objects may be destroyed after statics. I do the fetch_add on the counter inside the same lock as the emplace, so the deque stays sorted by first serial. The query relies on that: it uses lower_bound for since, then sums live counts while first is below until.

Whole blocks give an exact count because each block ends where the counter stood when it was taken. A block whose first is below since lies entirely below since, since the counter had already moved past it. A block taken before until was read ends at or below until. The renamed nextSerial() still resets the calling thread's block, so that thread's later objects start a block at or past the returned value. Other threads' older blocks fall before since, and their serials are below since as well. SerialBlock has to sit in the refhost namespace, not the anonymous one, so the header can forward-declare it for Traced's member. The header also needs the destructor and declarations for the two free functions. One thing still needs a look: if Traced can be copied or moved, a copy would share block_ without incrementing, so it should probably be deleted or made to count.

Callers of serialsFromNow() switch to nextSerial(). For tests to release everything, the item tables and collections get clear() methods that drop their references. ItemCollection::Item now goes through lookup rather than call. Why it needs to differ here I should confirm.

A test should make objects inside a range and check the count, release them and see it drop to zero. It should show that objects made before since are not counted. Objects made on a second thread should be counted, and one destroyed on another thread than its maker should still bring the count down.